Today mapconv writes only the NAME.grd grid file, and users have to run grd2ccp4 afterwards to get a CCP4/MRC map. They want to ask mapconv for the map directly, from the same values in the same run, and get the same bytes grd2ccp4 would write. The option should show up in the usage line and the help text, and the tests should expect it there.

Right now the usage synopsis is "Usage: mapconv [NAME [ANSWER...]]". The short line printed when an unknown option is refused repeats that text with "(mapconv --help tells more)". Options are accepted only as the first argument, and any other first argument beginning with "-" is refused with status 2. I'm adding --ccp4 before NAME. main strips a leading --ccp4 from the argument vector, so the experiment name and the answers stay where the rest of the run expects them. That is simpler than threading an offset through the driver. -h and -V still apply only as the first argument. If writing the map fails, the run fails with status 1 before the grid file is replaced.

The synopsis changes in kUsage and kUsageLine, so every test that quotes it has to follow. In this test file, the kUsage regex needs the escaped "\\[--ccp4\\]". The refusal test, which expects the exact standard error text, needs the new short line. The Windows zip test's "/?" prefix check changes the same way. Tests that the map's bytes match grd2ccp4 output probably belong elsewhere.